On a scaled (high-DPI) screen the board, the tile faces, the side texture and the background are all drawn at one device pixel per logical pixel and then stretched up. The game looks blurry on such displays. The frames should be drawn at the screen's real density, using the sharper "@2x" artwork where it exists, while layout stays in logical pixels. When the window moves to a screen with a different density, the pictures should be remade at that density.

Right now the board painter builds the board image at exactly g.boardWidth by g.boardHeight. The side texture is a flat 128 by 128 RGB32 copy of the resource. PrepareFacePicture and PrepareBackground know nothing about density, so everything ends up at 1x and Qt upscales it. I want the painter to hold a device pixel ratio that the window sets, with ratios outside 1..8 treated as 1. Positions stay logical. Only the images grow: the board image is allocated at the device size and gets setDevicePixelRatio. EnsureBoardSurface must also count a ratio mismatch as stale, not just a size change. The pixel limit then has to be checked against the device size.

The side texture has to repeat every 128 logical pixels. I'm moving its loading into its own step that prefers the @2x resource when the ratio is above 1 and scales it to exactly Dev(128). It converts to 32-bit first, because the source is 256-colour. I store the ratio it was made at, so Paint can notice a screen change and reload it. Release has to reset that stored ratio. The face picture and the background take the ratio as a new argument. The hall-of-fame dialog needs the same treatment too. A broken or missing @2x file must fall back to the 1x picture. Tests should check that the board is remade when only the ratio changes, that the texture size is Dev(128), and that out-of-range ratios clamp to 1.